Building Arrow batches from Kivol records is slower than it should be on large inputs. Column storage grows as rows arrive, each record redoes the work of finding where its fields land, and cast or text handling repeats inline for every value. Batch building should run faster while producing the same output and diagnostics.

Today the batch builder is constructed from the plan alone, so it has no idea how many rows a batch will hold. Its columns start empty and grow as values come in. Buffers are `std::string`, which zero-fills on resize, and every column repeats this growth from scratch. I want the constructor to also take the expected row count. The columns can then be reserved up front, with the reservation capped at a fixed maximum so one large estimate cannot over-allocate. Alongside that, buffers become a realloc-backed growable block whose memory the exported array takes over. It must never export a null pointer, even when empty.

For each record, the builder currently works out again which field of the record's field list feeds each column. Records of one list usually come in runs, so I will cache a per-column route (the field's index or -1, plus whether it is a block field) keyed by the last field list seen, and rebuild it only when the list changes. The cache key starts at SIZE_MAX so the first record always builds it. Value casts into a column of another kind move into one `put_cast` helper. It converts when nothing is lost and otherwise writes null with a diagnostic showing the written text. Text appends go through a `put_text` helper. Every caller of the constructor needs the row count added. Tests should cover batches that switch field lists partway through, empty columns being exported, and batches larger than the reservation cap.